When an album is opened from the thumbnail cache, the cached rows record only the thumbnail, its size, orientation, faces and the high-density screen picture. They do not record when a photo was taken or with which camera. The capture time and camera are now needed on every photo record, so a cache hit would either lack them or force a fresh read of every file's header, which defeats the cache. The cache should keep this information with each row. Caches written by earlier versions must keep working, and their photos should still get correct capture details.

Today the thumbs table has columns up to screen and density. open() adds screen and density with ALTER TABLE when an older database lacks them. find() selects eight values, and store() inserts fourteen. Nothing about capture time or camera survives the round trip. The loader now fills photo.taken, photo.takenByCamera and photo.camera from the probed header. A record rebuilt from a cache row would have no such values unless the cache carries them.

I follow the existing migration pattern. For each new column, open() checks whether it is already among the columns, and if not it runs ALTER TABLE to add it. The new columns are taken INTEGER for the camera's time, camera TEXT, and captured INTEGER as a marker. I place these before the probe that runs SELECT MAX(used), so a failure still shows up at open time.

The marker is needed because a NULL taken is ambiguous. It can mean the camera gave no time, in which case the loader falls back to the file's modified time. It can also mean the row predates the column. Rows added by the migration get NULL in captured. I therefore read captured as known only when its value equals 1, and every new row stores 1 or 0 from captureKnown. The loading side reads the header again only when captureKnown is false. Another option is to invalidate old rows and regenerate their thumbnails. That throws away expensive work to recover something a cheap header probe gives, so I keep the rows.

In find(), taken is set only when the column is not NULL, which keeps the optional empty otherwise. Camera comes back as a string, and a NULL becomes empty. In store(), an absent taken has to bind as a typed null QVariant of LongLong, matching how screen binds a typed null QByteArray. A plain 0 would read back as a real timestamp. The column order in the SELECT is taken, camera, captured, at indices 8, 9 and 10. The INSERT lists the same three columns after density, with seventeen placeholders, and the bind order must match that list exactly.

Elsewhere, CachedThumb gains captureKnown, taken and camera. cacheRow builds its row from captureRow, so new rows always carry captureKnown set to true. captureRow copies taken only when takenByCamera is set, so a file-time fallback is never stored as if the camera had recorded it. That matters because on load the fallback is worked out again from the stamp's modifiedNs through localClockMs.

Tests should round-trip a row with a camera time and camera name, and a row with no camera time. The second must come back with an empty taken and captureKnown true. A database created without the three columns should open, gain them, and return its old rows with captureKnown false. Loading such a row should then produce the header's capture details, which needs a look in the loader tests. A photo with no camera time should end up with its taken time from the file stamp, and takenByCamera should be false.